The test file that plants logo pictures into synthetic ROM images makes its own filler of real-mode-code-like bytes through a local random generator. Other tests that build hostile or synthetic ROMs probably need the same kind of filler. Keeping a private copy here lets the generators drift apart and duplicates code. The filler should come from one place in the test support code that all suites share. The Award, AMI and Phoenix images and the placement set must come out the same as before, with the same sizes and seeds.

Right now this test file has a file-local `code_bytes(n, seed)`. It seeds an `std::mt19937` and keeps picking from a small table of x86 opcode sequences: push bp, mov bp,sp, ret, call, jmp, int 10h and a few more. After each opcode it adds zero to two random operand bytes, then trims the result to exactly `n`. Four callers use it. `award_rom` uses a 64 KiB buffer with seed 1, `ami_image` uses 0x20000 bytes with seed 2, `phoenix_image` uses `ROM_SIZE` with seed 3, and `placements` uses `ROM_SIZE` with seed 1 again. It is the only reason the file includes `<random>`.

The trouble is ownership, not behaviour. "Noise that looks like real-mode code" is a fixture idea that any scanner test wants, whether for hostile inputs, false-positive checks or robustness runs. It should not sit in an anonymous namespace in one test. I'm moving it into a shared support header next to `support/fixtures.h` and `support/lha_archive.h`, under a `hostile_roms` namespace, as `hostile_roms::code(n, seed)`. Here I drop the local function and the `<random>` include, add the new include, and point all four callers at the shared function with the same arguments.

One option is to keep the local helper as a thin wrapper that forwards to the shared one. That adds an extra name for no gain, so I call the shared function directly. I'm also not changing the signature, such as taking an RNG object instead of a seed. The callers depend on fixed seeds to get reproducible images, and a size plus a seed keeps each call a single line. The `award_rom` call gets long, so I wrap its arguments. `planted` and everything below it stay as they are.

The key edge case is byte-for-byte equality. `placements` plants pictures at fixed offsets such as 0 and 0x1235. `award_rom` plants at 0x2000, `phoenix_image` at 0x4000, and `ami_image` writes its module at 0x10000 and its header at 0x1CFEA. Some of these placements probably count expected detections, like the trailing `1` in each Placement entry. If the shared generator differed at all, the surrounding filler could change by chance and create or hide a spurious match. So the shared version has to keep the same opcode table in the same order, the same `mt19937` seeding, the same use of `rng() % 3` for operand count, and the final resize to `n`. I'll check that nothing else in this file still calls `code_bytes`, and that the support header is built into the test target.

The test itself doesn't need to change. The existing placement and image tests are the check: they should pass with the same expected counts as before. If the shared header gets its own small test, it should assert that a given size and seed always produce the same output, and that the length is exactly `n` even when the last opcode overshoots.